The run report's "crop" entry only shows whether --crop was typed. It says false for a run made with --grid box, and true for --crop combined with --grid cube, where the grid was not boxed. It should say whether the run actually used a box grid. A --crop that contradicts --grid cube should be rejected rather than quietly left unmatched.

Today runReportJson writes "crop" from options.run.output.crop, which CLI11 sets straight from the --crop flag. The parser maps that flag onto the grid only when raw.grid.grid is empty. So the report and the real grid can disagree. --grid box alone reports false. --crop --grid cube reports true, even though the run's grid is not a box. The report should describe what ran, so I'll derive the field from the resolved settings: true exactly when o.grid.shape is GridShape::Box.

With that, the flag no longer needs to live in the run options. I'll bind --crop to a parse-time RawValues field and probably drop options.run.output.crop. Any other reader of it still needs a look. The parser then fails with a message when --crop meets --grid cube. Otherwise --crop sets the grid to box, now even when a grid value is already present. Tests should pin down three things. "crop" is true for --grid box with no --crop, and true for --crop alone. --crop with --grid cube is refused.